Loading a list or trigger-settings data file trusts the file too much. A damaged or foreign file can be read whole into memory, and a list file can declare an absurd number of entries. Such files should count as unusable and leave the current settings alone. Parsing should also be testable from bytes, without a file on disk.

Right now ReadAll calls readAll on whatever file it is handed, so a huge file gets pulled entirely into memory. LoadList accepts any non-negative count that the remaining bytes can cover, which means a file padded to match a large count still loads. I want to cap how much ReadAll reads: it reads at most kMaxFileSize + 1 bytes and fails if it got more than kMaxFileSize. The largest genuine list is 37 + 4 × MaxListEntries bytes, well under 65536. Separately, a count above MaxListEntries (1000) is rejected before the remaining-bytes check runs.

I'm splitting the parsing out into ParseList and ParseTriggerSettings so a byte array can be checked without touching disk. The Load functions then just chain ReadAll and Parse. Since every failure returns false before the output is assigned, the "left as it was" contract still holds. Tests should pin down that a count of exactly MaxListEntries + 1 is rejected even when the data is fully present. They should also cover a valid header and entry followed by 70000 padding bytes, and in both cases check that the list is left unchanged.